The attachment-delete command mishandles symbolic links. Today, when a selected message file is a symlink, the rewrite replaces the link with a plain file and leaves the file it points at unchanged. The user should instead be told that links are not rewritten, and the link should be left alone.

A rewrite killed partway through also leaves its hidden temporary files in the folder. These should be cleaned up.

When the trash refuses a file, the command skips it without any reason. A front end such as the CLI needs that reason so it can tell the user why the file was left as it was.

Right now `RewriteMessageFile` only answers Rewritten or Skipped. A rewrite writes a hidden temporary file beside the message, named after it. The surrounding code builds it as ".name.pelmora-XXXXXX" (or ".pelmora-XXXXXX" when that name would pass NAME_MAX) and then moves it onto the name. For a symlink, that move puts a regular file where the link was. I want a third outcome, `Link`, which leaves the entry untouched. I also want a text for the message box that explains why. Detecting the link has to look at the name itself, not at what it points to.

A rewrite killed between creating its temporary file and renaming it leaves that file behind. Before the first rewrite in a folder, the command should remove such leftovers; the operations side probably does this through the strip-temporary code. Doing it once per folder, rather than once per message, keeps the cost down.

`ProcAttachDelete1Click` returns void today and passes over trash refusals silently. I keep that quiet behaviour for the window, as the recycle bin's refusal was. I return the refusals as a vector of `Error` for callers that say more: the strip command matches each one to an entry by path and prints the trash's reason. I also add a `ui::FileSystem` parameter that defaults to `platform::SystemFileSystem()`, so existing callers still compile and the CLI and tests can pass their own.

Tests should pin down several things. A link entry yields `Kind::Link`, and both the link and its target are left as they were. A stale temporary file in the folder is gone after the command runs. A trash refusal comes back with the entry's path. Declining at the question rewrites nothing.